The selection dialog rereads Select.ini every time it is shown, which is slow for a large catalogue. It should keep what it read across showings and reread only when the file has actually changed. For that, it needs to know which version of the file a key's value came from.

Today a single-key lookup in the profile header goes through Profile::ReadString. Underneath, it calls FindValue, which scans the file with ScanLines. That scan opens the file non-blocking, fstats it, and refuses anything that is not a regular file. The caller gets only the string. It learns nothing about the file version behind that string, so a cache cannot later tell whether the value still holds. I want the stamp taken from the very fstat that precedes reading any line. A separate stat before or after the read could race with a rewrite and vouch for the wrong contents.

I'll declare a small value-plus-optional-stamp struct and a ReadStampedString alongside ProfileProblemText. It has the same fallback and maxLength truncation as ReadString and pulls in the FileStamp header. ScanLines gains an optional stamp out-pointer. Its old signature stays as a forwarding overload, so the other callers are untouched. The stamp is filled right after a successful fstat, before the regular-file check. So a file that fails open or fstat has no stamp, a missing file included. A non-regular file is still unreadable, but it is stamped. Tests should pin down four cases: the fallback with no stamp for a missing file, a stamp that changes across a rewrite, truncation to maxLength, and a value that matches ReadString.